SetMaskMode is meant to control how any later drawing combines with a selected mask. Today it is ignored for ordinary drawing: rectangles, lines, text and brush or image output drawn while a mask is selected always make the touched pixels visible, whatever mode was set. A script cannot erase mask bits with #MASKINVISIBLE, and cannot toggle them with #MASKXOR, by drawing shapes into the mask. Every drawing command should honour the selected mask mode the same way a blit into a mask does, so that mask editing works consistently.

When the output target is a mask, the drawing paths call MaskRectOp with a hard-coded 0. In fillOutputRect, in writePlane, and in DrawIntoSelectedPlane the operation is always 0, which probably corresponds to "make visible". That is why #MASKVISIBLE seems to work and the other modes do nothing. The mode is already stored, since CmdSetMaskMode sets it and GetBlitMaskMode reads it back. The fix is to pass that stored mode through instead of the literal.

I am adding a small helper, SelectedMaskOp, next to AlphaChannelLevel. It reads GetBlitMaskMode and falls back to 0 unless the value is within 0 to 5. This keeps an unexpected value from reaching MaskRectOp. In writePlane and DrawIntoSelectedPlane I fetch the op once before the pixel loops rather than calling it per pixel. I considered looking up the mode inside MaskRectOp itself. I am not doing that because MaskRectOp takes an explicit op argument and probably has other callers that pass a specific op on purpose. Changing it underneath them would be riskier than fixing the three drawing call sites.

There are two edge cases. Anti-aliased or alpha-carrying output still only touches mask pixels whose alpha is at least 128, and now applies the mode there. With XOR, that same threshold decides which pixels flip. Drawing the same shape twice should therefore restore the mask exactly, provided the drawing is deterministic. I should also check whether any other code path writes into a selected mask with a fixed op; a quick search for MaskRectOp calls passing 0 will tell.

The test runs every drawing in the Drawings() set three ways against a window-sized red brush with a mask. First it uses #MASKVISIBLE on a cleared mask. Second it uses #MASKINVISIBLE on an all-visible mask; inverted, this must equal the first result pixel for pixel. Third it applies #MASKXOR twice on an all-visible mask, which must leave every pixel visible. After each case the test ends the select, resets the mode to visible, clears the window and displays the brush, then reads the frame for red pixels. It also requires that more than 30 drawings actually change something, so the equalities cannot pass trivially on empty output.